Clicks and image views are sometimes counted more than once. When the counting service reports a failure, or the connection drops after the service has counted but before its answer arrives, the extension asks for the same count again, so one click is recorded several times. A count must be asked for at most once. If its answer is lost, the browser gets the empty answer of a failed count, and the next click still works normally.

The test for a failed count expects three calls to the handler and calls them "the client's three attempts". So today the RPC client repeats a call when it fails, and it does so even when the service has already run the procedure and sent back a failure status. For a count, repeating is wrong: the procedure is not idempotent, and every repeat adds another click. The same thing probably happens when the reply is lost in transit. The request has reached the service and been counted, but the client cannot tell that apart from a request that never arrived, so it sends it again. I want a retry only where the request cannot have been delivered. Once the request has gone out, any failure comes back to the caller as a failed count. I could instead remove duplicates on the service side with call identifiers, but that needs a protocol change and state on the service, and not re-sending is simpler and enough.

The tests need to pin this down. With E_FAIL set, the handler sees exactly one call. With a relay that drops the answer, the relay reports that it lost one, the body is empty, and there is still one call. A later click must then get a 302 and bring the count to two, which shows the broken connection is not reused. The check after StopService, that an image count still gets an empty answer, stays as it is.